The registration endpoint trusts whatever field list the HTTP parser returns, even when the parser has quietly dropped part of the head. A value cut short at a NUL byte, or a folded line that merges two fields, leaves bytes on the wire that no parsed field accounts for. Such heads should be refused with the same 400 already used for ambiguous framing, before any body is read.

Today `RegistrationEndpoint::onHead` refuses only when `ambiguousFraming` objects to the parsed version and fields. Anything the parser discarded never reaches that check. A field like "Content-Length: 0" followed by a NUL and more bytes comes back as a clean value, and "Transfer-Encoding:" folded onto " chunked" comes back as one odd field with an empty value. Rather than re-scan the raw bytes, I rebuild the plain head from the parsed pieces and compare it with how many bytes actually arrived. That is method, space, target, space, version and a line end; then name, ": ", value and a line end for each field; then a closing line end. If more arrived, something is hidden. Fewer is fine, since "Host:x" without the blank is legitimately one byte short. Extra whitespace around a value also counts as surplus, which is stricter than strictly needed.

This needs a received head size on `HttpRequest`. I still need to confirm that `headSize` is filled and that it includes the final blank line. The function also needs a declaration where `ambiguousFraming` lives. The test should cover several cases: the exact plain length passes, one byte short passes, and one or three extra bytes are flagged. For the folded case, the length that matches the merged field exactly passes and two bytes beyond it is flagged.